Escape on the setup panel is meant to work like a dialog's Cancel, but it does not. Whatever was typed or ticked on the panel stays: the name labels and computer boxes keep the edits, and the running game's names change at once. A throw made right after Escape, or right after a pause, can land on the face a player has just been reading on the still die. Listeners also have to work out for themselves the place a finishing player takes. Escape should undo the panel's edits and return the game exactly as it stood. Every throw should draw a fresh face, and the move notification should report the finishing place.

At the moment `closePanel` only gives the game back as `mnuNovaHra_Click` held it. Nothing records what the panel showed when New game opened it, so names, labels and computer boxes keep any edits. The engine has no name of its own for a player either. Whoever shows "hráč p" or the typed name reads the live name box, so an edit that was never started renames the running game. I plan to keep the panel's values as New game opened them in `panelAsOpened_` and restore them on Escape. I will also add `names_`, which START fills from the name boxes and the constructor starts at `defaultPlayerName`. `playerName` then means the game's name and stays fixed until the next START.

The die's face has a similar gap. `faceThrown_` is set only by a throw and cleared by a tick. So when the die comes live again after a pause or after Escape, it still shows a face that a person could read before it ticked. A quick click then throws exactly that face. I will replace the flag with `staleFace_` and set it on every path that goes through `makeDieLive`, so the die goes live already marked stale. The throw in `imgKostka_Click` redraws when the face is stale or when `Hod` is 0, and a tick clears the flag. I am doing this in `makeDieLive` rather than at each caller because START, end of pause, a 6, the next turn and Escape all pass through it. I will write that down in the header so the rule holds for any new path.

Because the live die now always goes through `makeDieLive`, it can decide whether the die is clickable. If a computer is on turn, it now disables the die explicitly. This covers a pause that ran out behind the panel and left a clickable die when a computer's turn followed. With that in place, `HeldByPanel` no longer needs `dieEnabled`, and `holdForPanel`/`giveBackHeld` only need to keep the rolling state and the offered pieces.

The listener interface also has to change. `panelShown(bool)` becomes two calls. `panelOpened` is told when New game opens the panel. `panelCancelled` is told after Escape has undone the edits and before `dieLive`, so the Announcer can say what it missed behind the panel before it says "může házet". The seven loose arguments of `moved` become a single `MoveEvent`, and I will add `place` to it. Today the Announcer works out the place itself, testing `Pozice > kRingSquares`, while `DalsiHrac` tests against `kHomeOffset`. Moving `allHome` into Hra and filling `place` in `imgFig_Click` before the turn change means there is one definition. I will note in the comment that the recorded place comes later, after a 6 or after the next throw, but that nobody else can finish in between. Every listener has to move to the new signatures, including the simulator trace and test listeners, and those still need a look.

Two smaller additions go along with this. `finalPlace` returns 0 for a player outside 1..`PocetHracu`, where today it would report the last place for a seat that is not playing. `playerOn(position)` gives the owner of a ring square, with 0 for an empty square or a position off the ring, so describers do not have to scan `Pozice` themselves.

Tests should check the following. After Escape, the labels, names and computer boxes are the running game's again. `playerName` does not change on a name edit until START. `panelCancelled` comes before `dieLive`. A throw right after Escape or right after a pause draws a fresh face, even if the die never ticked. When a computer is on turn after the panel, its die is not clickable. `MoveEvent::place` is set only on the move that brings a player's last piece home, and it matches the place the podium later shows. `finalPlace` of a non-participant is 0.